When a knight's model lacks the sockets its smoke effects attach to, placing those effects goes wrong. It may throw, or it may keep complaining frame after frame. What's wanted is a knight that reports each missing socket exactly once, as a line naming the knight and the socket, and otherwise leaves that smoke unplaced. The game should keep running when an art asset is incomplete, and the log should stay readable.

The smoke an EnemyComponent spawns is tied to a fixed set of sockets, held in EnemyComponent::theSmokeSockets. Once the scene starts and the VFXManager updates, each effect looks up its socket on the actor's model. When the model has no such socket, that lookup probably fails hard or gets retried every frame with no memory of the failure. I'd rather keep the socket list as it is and not invent fallback positions. A missing socket should be treated as "don't place this effect", with a single stdout line in the form Knight "<name>" has no socket "<socket>". Dropping the effect avoids smoke appearing at some made-up origin, and reporting only once keeps the log from flooding, which is why it matters that the result is remembered per socket. The exact spot where the failed lookup is handled, and where that memory lives, still needs a look in the VFX placement code.

The test creates "BP_Knight_7" with an AnimationComponent and an EnemyComponent. It points the asset root at the source Assets folder and clears the VFXManager both before and after. It captures stdout, starts the scene and runs two VFX updates inside EXPECT_NO_THROW. For every socket it checks that the line appears and does not appear a second time, and it expects 8 lines in total. That count depends on this model missing all eight sockets, so it is worth checking the asset.